Saving events through the class-specific fast path still does a registration step on every event, which means a lookup in the archive's table of known classes each time, although the archive already registers a class the first time it meets it. Large event streams pay this cost per event. Saving should skip that repeated work while writing exactly the same bytes as now.

Today saveIfOfClass checks whether the event's dynamic type is Event by comparing type_info addresses. On a match it calls ar.save_pointer with the serializer returned by ar.template register_type<Event>(). That call is made for every event saved. It probably hands the serializer to the archive's registration routine each time, which means a set search on every event. I believe save_pointer already looks up the serializer's class and registers it when it is new. If so, the explicit registration only repeats that search. All I need from register_type is the serializer it returns, and that is the pointer_oserializer<Archive, Event> singleton. I can take it directly through boost::serialization::singleton's get_const_instance, which needs the oserializer and singleton headers. I want to keep save_pointer rather than reproduce its internals, so class ids, names and tracking stay with the library. The comment above saveEvent mentions using "the serializer its registration returns", so I'll reword it and put a short note at the lookup instead.

The edge case is the first event of a class in an archive. It must still get its class entry and any class-name or version preamble, exactly as before. I should confirm that save_pointer really registers unknown serializers. A test should save a mix of event classes, including each class's first occurrence, and compare the bytes with the general save as a pointer to NUVEvent. It should also check that the archive loads back intact.